When the window manager is replaced while Tarvik and DOSBox are running (for example with openbox --replace), DOSBox loses its frame and the new manager gives it a fresh one. Tarvik's docked strip and map need to end up docked against that new frame within a short wait, and stay there, every time the manager changes, not only the first time. Nothing checks this today. We want a test that replaces the manager several times in a row, so that docking after a manager handover is known to work and does not quietly regress.

The platform layer tracks our own windows in the Own map. Each entry keeps a measured outer and client rect and a known flag that any relevant notice clears. ReparentNotify has its own case that clears known and also bumps a framings counter, and GetOwnWindowFrame can hand that counter out through an optional pointer. The idea was that a place requested before a reparent might have been lost. I am dropping the counter and the extra parameter, and folding ReparentNotify into the same case as ConfigureNotify, MapNotify and UnmapNotify, so a reparent only means "measure again". Any callers that pass the framings pointer still need a look so they build against the three-argument form. Whether docking then recovers after a new frame is exactly what the new test has to show.

The test runs in the DockingFollowsEmulator fixture and does four rounds. In each round it records the current manager check window and DOSBox's frame, and asserts that the frame differs from the emulator window itself. It then starts openbox --replace --sm-disable in the screen's environment, with a log file per round. It waits until there is a nonzero check window different from the old one and a nonzero frame different from both the old frame and the bare emulator window. Waiting on both matters. A new check window alone could arrive before DOSBox is reframed, and a frame change alone could be the brief unframed moment.

After that it expects Docked() within 3s and checks that docking does not lapse during the following 1s. That second check catches a late stale move undoing the placement. The ChildProcess objects go into a vector so each manager stays owned until the test ends rather than being torn down at the end of its round. KeepScreen saves each round's screen for inspection, and SCOPED_TRACE marks which replacement failed.